The order-list test carries its own copy of the list's field names and of the "open" 53-argument call, which other tests also need. It starts a SQLite server and, when configured, a PostgreSQL server up front, even when only some rows run. Date-conversion and argument-type checks sit here although they are not about the list. Two gaps remain. No case combines a product filter with a status filter, which on SQLite reads statuses differently. No check in this test confirms that the list sent over the wire equals the packet built from values.

Today `TestOrderList` defines `orderListFields` and `openArguments()` locally, and `argumentsWith` builds every case from that local array. `initTestCase` starts a `TestServer` for SQLite, logs in, opens a connection of the test's own and adds the test rows. It starts PostgreSQL only when `TestServer::postgresRequested()` is true, and otherwise stores a `skipReason` that `OPEN_BACKEND` turns into a `QSKIP`. So both servers come up whether or not any row of that kind is selected. The skip wording also lives here instead of alongside the other demo-backed tests.

I will take the field list and the open arguments from shared test helpers (`PedTest::Fields::orderList`, `PedTest::openOrderListArguments()`) so the raw-result test and this one cannot drift apart. `argumentsWith` keeps its overrides-by-number shape. I also make `addKinds` forward to `PedTest::DemoBackends::addKinds()`, so the row tags stay "sqlite" and "postgresql". `backend()` depends on that, since it takes the first word of the data tag.

For startup I am moving the work into `backend()` itself. The first row of a kind calls `PedTest::startServer(kind)`. If that gives a server, `backend()` logs in, names the connection `tst_order_list_` plus the kind, sets `postgres` and adds the test rows. `OPEN_BACKEND` then just returns when there is no server. This depends on `startServer` reporting the skip or failure through QTest itself, which I still need to check. If it only returned null, PostgreSQL rows would pass silently. Because a failed start leaves `server` null, the next row of that kind tries again. That is acceptable, but it is worth knowing. `cleanupTestCase` stays as it is, and I need to confirm it still copes with a backend that never started.

`datesGoToTheWireAsStored` tests `selectPacketJson` against `selectPacket`, not the order list. The raw-result test is gaining a wire column for dates, so this test goes away. The four type-level refusals in `badArgumentsAreRefused_data` also go: 52 arguments, LoadDetails as text, a non-ISO date and a number for a text, all answered with -32602. They test argument parsing, not the list's own -32000 checks. I want to be sure they are covered elsewhere before I drop them here, and that needs a look.

Two additions. One is a criterion row, "products of pending orders". It combines arguments 12/13 (product tree codes) with 16/17 (statuses "12"). It expects the `digitsIn` on `IDSITPEDIDO` joined by AND to the product-items subquery. The reason is that on SQLite a product list makes the query read statuses by key instead of through the status index, and only a combined row exercises that path on both kinds. The other addition is in `detailsOfTheCurrentOrder`. I build the arguments once and reuse them for the by-reference comparison. I then build an `OrderListQuery` from them and compare the first returned element with `selectPacket` over `OrderListQuery::fields()`, `selectSql()` and `values()`. That shows the list written straight from the query as JSON text reads the same as the packet built through values. The raw-result test no longer runs its own HTTP server for this.

The tests should pin four things. The combined product and status row matches the reference query on both backends. The field names equal the shared list. The wire form of the order list equals the value-built packet. The by-reference arguments come back unchanged.